A repairer unit that is in the middle of servicing another unit does not visibly work. It still draws as a plain unit, casts a plain shadow and shows plainly when sensed by an enemy, so the player cannot tell from the screen that repair is happening. While servicing, the repairer should draw its work animation in its team's colour, cast that animation as a shadow offset by its drive's flying altitude (ten when it has no drive), and show it tinted when sensed. It should stay unselectable by the player. When idle it should draw as an ordinary unit.

A repairer already has a work cycle, and there is a way to start and end its service on a client. The client's position decides which way the repairer faces. As far as I can tell, though, its draw paths (Draw, DrawUnder and DrawSensed) still fall through to the plain unit drawing. So the work cycle's picture sequences are never asked to draw. The existing test DrawsTheWorkPictureOnlyWhenItHasTheSequence covers the cycle on its own. Nothing yet ties the cycle to the repairer's own drawing or shadow.

The repairer should draw through its cycle only while its service is active. Draw uses the team colour from teamRecord.third. DrawUnder draws the same picture frame as a shadow, offset by the drive's altitude on both axes. DrawSensed draws it with the shade table passed in, and draws nothing with none. For the shadow I'll follow the convention I believe other units use: a missing drive means a fixed offset of ten. That way a repairer without a drive gets no special path. I'll pass -1 as the colour for the shadow and sensed draws, because that is what the sequence probes record for non-team draws. Idle repairers keep the plain unit drawing, so the cycle's sequences must record nothing before StartService. IsSelectable has to return zero in every case.

Edge cases are a drive with altitude zero against no drive at all, and DrawSensed being called with a null shade table. In the first of those the draw must still happen and still use the cycle's current PictureFrame. Facing matters because the cycle picks a sequence by direction. I'll set the facing to point at the client and then find whichever sequence actually drew.

The test runs twice, once with altitude 4 and once with the drive removed. It checks three things. An idle Draw leaves every sequence probe empty. After starting service, one sequence records exactly three draws: one in team colour 5 at the unit's screen point, one shadow at the point offset by the cast, and one sensed draw at the unit point. The selectability stays zero. Each pass calls EndService, and the terrain is reset afterwards.